The data-file field encoders only write into a raw buffer the caller sizes and tracks, so code that builds a record field by field has to juggle buffers and lengths itself. The encodings should also be usable as appends to a growing byte string. The buffer calls must stay and produce the same bytes. The float encoder should go.

Today each CBaseInfoManager::Format*Data call writes its little-endian number or counted Shift-JIS string straight into `buf` with putLittleEndian and sets `len`. A null `buf` returns early, so `len` is left untouched. Strings use a 00 byte, a one-byte count up to 254, or FF plus a two-byte count, and are cut at kMaxStringBytes without splitting a two-byte character. I want the append-to-string encoders to be the real implementation. The buffer methods become thin adapters that encode into a temporary string and copy it out. I am not keeping a buffer-writing core with string wrappers around it, because a string field's length varies and appending avoids guessing sizes. The header comment should point at the new encoders and note that a null `buf` leaves `len` unchanged.

I am dropping FormatFloatData and its test case. Its other callers, if any, still need a look. The null check has to stay ahead of any encoding. FormatCTimeData must still keep only the low 32 bits after widening to a long long. The existing byte-exact tests for DWORD, int64, times and strings should still pass without edits.